The frame loop never shows the game. Every frame is cleared to black, so a screenshot taken with the headless screenshot option comes out black even after the start script has loaded a room with a background. The loop should draw the real scene each frame. A screenshot of step N should show the room as it stands at that step, in both the native 640 mode and the doubled 320 mode. Headless runs should still avoid producing pixels for frames nobody looks at, so that long scripted runs stay cheap.

Right now `draw()` in the frame loop only calls `renderDevice(kBlack, true, ...)` on the window canvas with an empty callback. The loop draws when `realTimeWaitActive` is clear and presents under the same condition. The renderer now composes frames, so the loop should hand each frame to it and let it decide what to draw and present. `renderFrame(engine_, canvas)` is called before the screenshots are taken. `finishFrame(engine_, canvas, frame)` is called after the due steps have run, where the present used to be. With that, the real-time-wait check and the `kBlack` constant are no longer needed in this file. The same split lets `reportRunError` pass straight to a shared `reportError` on the engine instead of doing its own error-message, stderr and console logging.

The harder question is when headless mode should make pixels. It cannot be only the frame whose step matches a shot. In the doubled 320-wide mode the visible frame shows the scene target drawn a tick earlier, so the previous frame has to draw as well. A frame runs at most `kMaxStepsPerFrame` steps. That makes the rule: supply a canvas when the next pending shot's step minus the current `stepCount` is at most `kMaxStepsPerFrame`, and otherwise pass null. Windowed sessions always get the canvas, and a session with no window gets null. I use `nextShot_` so that only the first shot still pending counts.

The test builds a small game whose start cutscene runs `loadroom (hall)` into a room with a solid green 40×30 bitmap. It takes a shot at step 60 in both resolutions, then reads back the back buffer. Inside the scaled bitmap it should find green, and just past its right edge black. If headless graphics cannot start, the test skips. The process-step stages are being reorganised along with this change, and overlay and menu fade state is gaining alpha looks.